Model runs and descriptive runs each carry their own copy of the code that writes the result file, prints the listing line and reports "writing" progress. The copies can drift apart. Output, messages and progress for every format should come from one place, behaving identically for both kinds of run.

Today tzm and gendst each gate on writes_results() to report "writing" 0 of 1 and 1 of 1. Each switches on s.run().format to call a writer, then prints the listing line: "** Results written to .txt/.e00/.mif file", or gpkg_note(s) for gpkg. For none, nothing happens. The only real difference is the writer set: model runs use wr_csv, wr_e00, wr_mif and wr_gpkg, while descriptive runs use wrscsv, wrse00, wrsmif and wrsgpkg. Every other part is copied.

I plan one entry point, declared beside the writers, that picks the writer set itself, probably from the run kind in the state. That keeps both call sites a single line. Passing writers in as arguments would leave the pairing at every caller. tzm already sets s.outst1.npar = K before writing, and the declaration's comment should say model runs need that first. Tests should check, for each format and each run kind, the same file and listing line as before. They should also check that progress lines appear only when results are written, and that none produces no file, line or progress.